When a printout is saved as a PDF, the whole file is read into memory and then written out in one go. A printout of hundreds of megabytes can take a great deal of memory, or fail to save at all. Saving should copy the file without ever holding all of it in memory. Read errors should still be reported to the user as they are now.

Right now QtPrintTarget::DoEnd opens print.pdf in the temporary directory and calls made.readAll(). It turns the result into a std::string and passes it to SafeWriteFile. That means one full copy of the PDF in a QByteArray and another in the string, for a file that may run to hundreds of megabytes. I'll use the form of SafeWriteFile that takes a callback writing into a SafeFileOut. Inside the callback I read the QFile in pieces of 1 << 20 bytes and pass each piece to out.Write as a string_view. This keeps memory flat, and SafeWriteFile still handles replacing the target file.

The edge case is a read that fails partway. QFile::read returns an empty array both at end of file and on error, so after the loop I check made.error(). If there is an error I throw a std::runtime_error carrying the error text. I catch that around the call and put its text into error, so the existing MsgBox path reports it. I still need to check whether SafeWriteFile discards the partial output when the callback throws, or whether the throw passes straight through it. A test should write a large PDF and check that the output is byte-identical to the input.